On X11 without a window manager, a popup such as a right-click menu or a combo drop-down closes the moment it opens. X takes the focus away and hands it straight back around the pointer grab. A popup should close only when it really loses activation, or on a press outside it or an explicit close request.

Right now, OnNcActivate(false) calls CloseWindow directly, so any deactivation tears the popup down at once. Without a window manager, X briefly takes focus from a freshly shown window and returns it around the grab. That passing loss is enough to kill the menu. Rather than close on the spot, I'll post WM_USERCLOSE carrying a distinct lParam marker, kDeactivated. When that message comes up, OnUserCloseWindow asks the platform whether the popup is the foreground window again. If it is, it returns without closing. If not, it clears the marker and goes on down the normal close path. Trying to ignore specific X focus events would be fragile and platform-specific. Deferring the decision and then checking the real state works on every back end.

An explicit CloseWindow or a plain WM_USERCLOSE must still close even while the popup is active, so only the marked request gets the foreground check. A test should cover three cases. The focus moves away and back before pumping, and the popup stays open and keeps the capture. A loss that lasts still closes it. An explicit close while it is active still destroys it. Separately, the GTK side needs the grab retried once the window is mapped.